The keyboard shortcut test of the main window is unreliable. Each shortcut is pressed twice in a row, once with no field focused and once from the lambda field, on the same window. When the first press opens the help window or triggers "Quitter", the second press runs against a window that is covered or already closed, so the check "from a field too" can fail for reasons unrelated to the shortcut. Each focus case should start from the same clean state. The file should also build cleanly under Qt 6 without deprecated key arithmetic, and it should brace its one-line conditions consistently.

The shortcut test walks the table from `Touches()`. For each entry it looks up the action and checks that the key is listed in its shortcuts. It restores a scene with `RemplacerPoints`, clears `Modifie` and activates the window. It then sends the key sequence to the window and expects one trigger. Next it clicks into `edLambda`, sends the key again and expects a cumulative count of two. Only after both presses does it close `FAide` and, for Ctrl+Q alone, rebuild the window with `CreerAvec(scripte)`.

The problem is that the second press inherits whatever the first press did. If the first press opens the help window, that window is still up when I click into `edLambda`, so focus and activation are not what the test assumes. If the first press is "Quitter", the main window is already gone or hidden before the click and the second key press. The setup that re-enables the scene after "Nouveau" also runs only once, so a command that the first press disabled can leave the action inert for the second press. The cumulative count of two mixes these effects together and makes a failure hard to read.

I'd rather not add more special cases between the two presses. I'll turn the two presses into an inner loop over a flag that says whether a field has focus, with its own `SCOPED_TRACE` so a failure names the case. Each pass redoes the whole setup: it finds the action, checks the shortcut, refills the points, clears `Modifie`, activates the window and creates a fresh `QSignalSpy`. The only difference between passes is whether I click `edLambda` first and send the keys to it, or send them to the window. Each pass then expects exactly one trigger. At the end of each pass I close `FAide` if it exists. I also recreate the window whenever it is no longer visible, rather than comparing the key to Ctrl+Q. That ties recovery to what actually happened, not to one particular binding. Calling `close()` on the help window probably needs its full type, so I'll include the text window header from the about module.

In `ToucheDesVues`, the keypad plus and minus entries are built as `int(Qt::Key_Plus | Qt::KeypadModifier)`. That is the Qt 5 idiom, and Qt 6 deprecates it. `QKeyCombination(Qt::KeypadModifier, key).toCombined()` gives the same integer that the lookup already compares against through `s[0].toCombined()`. So the set keeps its meaning and loses the warning. I'll reflow the initializer once I touch it.

The other test has braceless `if` statements guarding `EXPECT_EQ`. Although gtest's EXPECT macros already guard against dangling-else warnings, I'll add braces around both of them for consistency. Their behaviour stays the same.

Some edge cases need care. Because Ctrl+Q closes the window, `f` must be valid again before the next pass, and the recreate check at the end of each pass covers that for both focus cases. The `messagerie` error assertion after the loop should stay empty, which shows the extra recreations produce no spurious messages. The test should pin down that every shortcut fires its action exactly once from the window and exactly once from a focused field, each from a fresh state. It should also confirm that the view keys still match the keypad combinations the same way as before.